The real-time update scan benchmark reports one ratio for the whole scan against a plain SQL baseline. It does not say how much of that cost comes from the library itself, meaning the single record read and write through CZARN10MFC, and how much comes from the scan logic around it. I want a separate measurement of just the library's move, a read plus an update, set against a hand-written transaction doing the same move. That would show where a slow scan is really spending its time.

RealTimeUpdateScan builds a ScanWorld, times the scan's updates in `project` and the plain writer in `baseline`, and reports the ratio of their medians along with the `updated` count. That ratio mixes the tree walk and the holder logic with the store round trips, so it can't tell me whether the library's Get and Update are the costly part. I'll add a second benchmark on the same scaffolding: a ScanWorld of 10000 volumes, skipping with the server's Unavailable() text if it isn't ready, and a PlainVolumeWriter opened from the same settings. Each iteration times one Get of Serial(next), sets slot 9 on the first location and calls Update. A separate timing covers a plain Move of a different serial, Serial(5000 + next), to slot 7. Keeping the serials apart means neither side writes a row the other just touched, so the conflict check never fires. The fixed 500 iterations keep both ranges inside the 10000 volumes.

Either side failing has to skip with an error rather than record a fast non-write. On the plain side that only counts if Move reports a missing or unchanged row as failure, so the plain writer's statement handling needs a look. The output is both latency sets, with the plain one prefixed `plain_`, and a median ratio. I'll register it for SQLite only, in microseconds, next to the scan benchmark.